The run state keeps one counter that means two things. The start-up dialogue uses it for how many data file names are listed or typed, and the file loop reuses it for how many files are already processed. To make the loop start from zero, the dialogue clears it on the way out. So once the run begins, the number of listed files is gone. Code that touches it can also break the other meaning.

I want two separate counts that stay correct for the whole run. Setting the data file name should also use the setting's name, not raw command-column positions.

Today `Run::count` has two jobs. In the dialogue, `read_list` and `typing` use it to count names: `typing` raises it for each name and lowers it on a 'b' back-step. `title` prints it as "number of files to be processed", and `batch` and `go_on` check `count > 1` to decide whether to ask the "same" question. When the user answers 'y' in `batch` or `go_on`, the count is set back to 0 before `Step::done`. That is only because the file loop uses the same field as its files-done counter. It gates the run-wide output files on `count == 0`, passes it to `batch(status, ...)`, and raises it once per file.

The cause is overloading. Zeroing is a handoff trick, so after the dialogue ends, nothing in the run can know how many names were listed. The reset also happens in two places, which is easy to get wrong when either branch changes. I will split the field into `listed`, owned by the dialogue, and `processed`, owned by the loop. I prefer this to keeping one field with a comment about when it is reset, because the two values have different lives and different readers.

In this file, every dialogue use becomes `listed`: the echo number in `read_list`, the typed-name prompt, the 'b' back-step and empty-list checks, the count shown in `title`, and the `> 1` tests in `batch` and `go_on`. The `go_on` 'y' branch now resets `processed` and leaves `listed` alone. The `batch` 'y' branch simply returns `Step::done`. For that to be correct, `processed` must start at zero wherever `Run` is built, and I still need to check that initializer. If it is not zero there, the run-wide files would be skipped on the first data file. In the loop, the `k < 10 && ... == 0` gate, the call to `batch`, and the increment all move to `processed`.

While here, I also want to stop writing the file name with `cmd.set(27, 66, ...)`. `Commands` already has `name()` and `name_view()` for columns 27 to 66. Giving it named setters (name, in and out codes, mask) and read-only views keeps the column positions in that one struct. `typing` then sets the typed-list name by meaning, and the loop, `option_listing`, and the tests that prime the name or codes follow along. This is a rename of access paths, so every write should land in the same columns as before.

Edge cases: in `typing`, a 'b' with `listed == 0` still closes the list unit and returns to `Step::list`. A blank name with `listed >= 1` goes on to `title`, and with zero it prints the "no data file names entered" message. `read_list` still returns `listed != 0` when it hits a line whose first ten columns are blank. None of these paths touch `processed`.

Tests should check several things. After a scripted dialogue with several names, `listed` keeps that number through `Step::done`, and `processed` is zero on both the `batch` 'y' path and the `go_on` 'y' path. The "same" question is asked only when more than one file is listed. In the loop, the run-wide files are created only with the first data file, and `processed` ends equal to the number of files handled. The existing fixture tests that now use `set_name`, `set_in_code`, and `set_out_code` should pass unchanged, which confirms the setters hit the same columns.